The free functions that load, check, store, close, unload and create test files, plus the OLE-date and fixed-width text helpers, are named in PascalCase. The surrounding code, such as `undoInterruptedChange`, `magicBytes`, `fileErrorMessage` and `qdb::readAt`, uses lower camelCase. This mix makes it hard to guess a function's name and makes call sites read unevenly. These functions should follow the camelCase convention. Their behaviour, signatures and default arguments must stay exactly the same. Every caller, test and comment that names them must use the new spelling so the project still builds and reads consistently.

This header declares `NotTestFileMessage`, `CheckMagic`, `LoadTest`, `StoreHeaderAndIndex`, `StoreQuestionWithIndex`, `CloseTestFile`, `UnloadTest`, `CreateTestFile`, `OleDateFromDate`, `DateFromOleDate`, `FixedWidth` and `TrimTrailing`. Their implementations sit next to file-local helpers like `loadNotice`, `headerAndIndexRegions` and `undoInterruptedChange`, which already use lower camelCase. The only thing wrong is the naming style; nothing in how these functions behave needs to change. I am bringing the declared names in line with camelCase. I am not touching parameters, the `notice = nullptr` default, `kLastOleDate`, or the explanatory comments. The exception is where a comment refers to one of the renamed functions: the `closeTestFile` comment points at `unloadTest`, so that reference has to follow the rename.

I could wrap the old names in forwarding aliases for a transition period. That would leave both spellings alive and defeat the consistency goal. These are internal functions, not a published API, so I will rename them outright and fix every caller in the same change. The same pass covers a few neighbouring functions the implementation calls, which move to camelCase as well: `writeJournalPath`, `rollBackInterruptedChange`, `reviewIndex` and `computeRecordLengths`. I will leave some names alone this time, including `NextFreePosition`, `FirstFreeSlot`, `WriteQuestion` and the `testutil` helpers. The header comment on `storeQuestionWithIndex` still mentions `WriteQuestion`, and that is correct as long as that function keeps its name. Whether the rest get renamed later still needs a look.

Beyond the header and its implementation, the callers need updating. The file-test fixtures call `checkMagic`, `loadTest`, `closeTestFile` and `trimTrailing`, and the test-file builder helper in `testutil` calls `computeRecordLengths`. The builder's usage comment names `closeTestFile`, `createTestFile` and `storeHeaderAndIndex`, so it must be edited too. Other UI or editor code probably calls `loadTest`, `createTestFile`, `fixedWidth` or the date helpers, so I will search the whole project for each old name. I also want to catch mentions in comments, such as the one above `loadNotice`, which now says `loadTest`.

No new test is needed, since behaviour does not change. The compiler pins down the rename: any missed call site fails to build. The existing tests then confirm that nothing else moved. They check that loading and closing writes the file back byte for byte, that stale index entries are ignored, that a damaged preamble is refused with the not-a-test-file message containing the native path, and that a damaged count or index is repaired with a notice. All of these should pass unchanged apart from the new spellings at their call sites.